The structure build tool and the network build action check each card service for null before calling it, falling back to id 0, no descriptor, or "?". These services should always be installed. A missing one should fail loudly, not quietly produce a wrong build or a vague refusal.

In structureBuildMouseAt I take the card id from structureBuildCardServices.id, or 0 if that pointer is null. In netStructureBuild I take the descriptor, or nullptr if absent, and the name, or "?". These fallbacks hide a wiring error. An id of 0 goes into the NetStructureBuild action and then fails at cgvCardByID on the far side. A null descriptor turns into a "Not a structure build card" refusal that looks like a user error. I treat the services table as required and call id, descriptor and name directly.

Probably the table is filled in when the structures module starts up, but I still need to check where that happens so no path reaches these calls first. The check of !desc || !desc->build stays, because a card that really is not a build card still has to be refused, and its name still goes into cgvRefuseAction. A test should pin down that a non-build card's id arrives in the action and is refused by name.